Opening a cell in the channel grid and leaving it without changing anything still writes to the channel. A tone stored as 0 0 shows as OFF but is rewritten as OFF's own bytes. A tone value no list item names turns into OFF. A channel with a band the list does not know is emptied. A name the grid cannot show exactly is rewritten. Reading the radio, looking through the channels and writing back should return every channel as it came. Only a cell the user actually types in or chooses from should store anything.

Today Cell_Edit_Start fills the editors with setText, and MSF_Chann_LeaveCell calls the matching store routine every time: leaveBand, leaveRxFreq, leaveTxFreq, leaveTone and leaveName. Each of these encodes whatever the editor shows. The tone case goes further. Opening it calls setListIndex(0) and then the index of the item whose text matches the cell. That writes OFF and then the named tone on open. So a tone whose bytes are 0 0, which reads as OFF, comes back as OFF's written form. A value no item names stays at OFF. For the band, an unknown band shows as an empty cell, and leaving it stores that empty choice, which empties the channel. Names fare the same: what the grid shows is not always what the bytes hold, so a round trip through the editor changes them.

The root cause is that the cell text is a lossy view of the bytes, yet the code treats "what the editor shows on leave" as the user's intent. I could try to make every cell render losslessly, or make each leave routine compare against the stored bytes. Both touch every field's encoding and still break wherever two encodings display alike, such as 0 0 versus the OFF bytes. The simpler rule is to ask whether the user changed the editor at all. So the editors get a way to be filled that does not count as an edit, fill and fillText, and a query for whether the user edited since then. LeaveCell reads edited() from both editors before hiding them and gates the stores for band, frequencies, tones and name on it. Power, bandwidth and the other list columns keep their unconditional setCell. That only sets the cell text, and I leave it as it is.

The tone open needs care. If the cell text matches an item in Tone_List up to Tone_List_Last, I fill with that index. If not, I fill the text and leave no item chosen. Then the list index is -1, and any choice the user makes, OFF included, differs from the opening state and stores. The bytes stay put until the user picks or types. Combo_edit_Change restores Cell_Text for columns that refuse typing. It must do so with fillText, or a refused keystroke would itself count as an edit and empty an unknown-band channel.

enterTxFreq both validates the Tx frequency and moves on to the next cell. I split the validation into checkTxFreqOnEnter and run it only when Text_Edit was edited. An untouched Tx box then just advances, to the next row's band when both frequencies are empty, or else to Rx tone. The header needs the new private method declared.

Edge cases: pressing Enter in an unchanged tone combo must not store anything. Leaving a cell after the window lost and regained activation must not store either. And an explicit choice of the same displayed value, like OFF over bytes 0 0, must still store, because the user made it.

Tests should pin several things. An unknown band left after a refused key keeps the record and its cells, while choosing UHF empties the channel apart from the band nibble. Opening the 0 0 tone and the unlisted 3691.6 tone, even with Enter, leaves Mem_Image untouched, with the combo showing the text and, for 3691.6, ListIndex -1. Choosing OFF writes 0xFF 0xFF. The tone table comment about opening writing back needs updating. At system level, read the radio, visit every channel, switch windows with a name editor open, and write back. The radio should hold what it held, apart from repairs the write itself makes. Typing into one cell should change only that field's bytes.